The documentation of the fulltext search result lists each group's sort order, but it does not say how rows that tie on those keys are ordered. Callers need to know that slices and the seven-list call return tied rows in the same order, so that paging and the full lists agree.

The header comment on the search result lists each group's order: for example, "order by documentdate desc" for web documents, and stored order for personal documents. It never says what happens to rows that tie on those keys. The seven-list call now takes each group's order as rowids. It then reads the rows in stored order and puts them in place, and it can split a group between two threads. The slice functions take their rows from the same per-group order. That makes the tie-breaking a real guarantee that callers may lean on, and it belongs in the comment.

I only add one sentence: ties keep the stored order, so slices and the seven lists agree. I don't spell out rowid internals there, because the declaration of the seven-list call already covers how it works. The JSON array helper moving into the shared helpers header doesn't affect this comment. A test should build a group with equal sort keys, read it through slices of several sizes and through the seven-list call, and check that the order is the same. It should include a long result that goes through the second-thread path.